When a followed CalDAV calendar changes on the server, even by a single added or edited event, the agenda downloads every event of the whole date range again. For a large calendar that is wasteful on slow or metered connections. A change should cost only the events that are new or changed. The fetch result should also report how much was received and how many events came down whole, so the saving can be checked.

Today the header's own description says what happens: the fetcher checks the collection's ctag first, and only when that changes does it send a calendar-query REPORT. That REPORT returns the full calendar data of every event in the range, so one new dentist appointment re-downloads everything. The copy already keeps per-resource entries with href, etag and size, so I can compare against it. The plan is a second step after the ctag. First a calendar-query that asks only for getetag over the days around [from, to], which gives a small answer however large the events are. Then one calendar-multiget for the hrefs whose tag is new, differs from the kept one, or is missing. A resource without an etag can never be known to be unchanged, so it is always asked for. Events the copy already holds stay as they are, and events the server no longer lists drop out.

I am declaring this step as SyncCalDav, taking the ctag so the copy can store it. AgendaFetchOutcome gains `received`, which counts answer body bytes in Send, and `downloaded`, the number of events sent whole. The worker should save the copy whenever it differs from before, not only when `changed` is set, because a new tag alone is worth keeping. The tests should pin down a few things. An unchanged calendar costs one request and downloads nothing. An added or changed event costs the tag, the tag listing and one multiget, with fewer bytes than the first fetch. A saved and reloaded copy then costs only the tag request.